The settings screen's table of fields is built through six small free helper functions, one per kind of input. Each default-builds a field and then fills in members one by one. The helpers take generic names such as text, option, colour and found, which crowd the surrounding scope. They also repeat the same setup six times, so adding a new kind of input means writing yet another helper. I want each table row to be a plain braced entry whose kind follows from the member it binds. Every row must keep the same section, setting, kind, labels and box/frame numbers it has today.

Right now Field is an aggregate with default member initializers for the member pointers, the options getter, the on/off texts and box/frame. Each helper starts from `Field f{s, &d, Shown::X}`, assigns the one to three members that matter for that kind, and returns it. The kFields table then reads as a list of calls: text, whole, found, exactly, option, colour. It works, but the helpers exist only to set up a Field. Their short names sit at namespace scope next to words like `option` and `colour` that mean other things elsewhere.

I'd rather Field build itself. The member pointer type already says most of what each helper encodes. A `QString P::*` means a text box, an `int P::*` with an options getter means an option, and a `std::optional<long long> P::*` means a colour. So three constexpr constructors overloaded on that type replace text, option and colour directly. The `bool P::*` case covers three kinds: Whole, Exactly and Found. The type alone can't pick between them, so that constructor takes the Shown value explicitly, just after the section, with on/off defaulting to "1" and "0". That also covers Exactly's two custom texts, as in the certification row's "POP" and "-". I'll give the options function-pointer type a short alias so the constructor signature and the member read the same. I considered designated initializers, but every row would still have to spell out `.shown` and the member name, and that is no shorter than the helpers.

Adding constructors makes Field a non-aggregate. Every brace entry in kFields then has to match a constructor, and any remaining aggregate-style `Field{...}` elsewhere would stop compiling. I should search the project for other uses of the helper names or of Field brace-initialization before removing them. The members not set by a constructor keep their default initializers, so pointers for other kinds stay null and box/frame stay -1 outside text rows, while Whole and Found rows get on/off "1"/"0" from the bool constructor's default arguments just as the helpers left them.

Overload resolution needs a careful look. A row like `{S::Interval, setting::Interval, &P::Interval, 69}` must choose the text constructor with box 69. The option constructor can't take a plain int where a function pointer is expected, since 69 is not a null pointer constant, so there is no ambiguity. The Messages rows pass both box and frame (80/77 and 78/77), and they still map to the text constructor's last two parameters. Colour rows can't collide with the others because their member type is distinct. One weakness is that the bool constructor accepts any Shown value. The comment has to state that only Whole, Exactly and Found belong there.

Everything must stay constexpr, because kFields is a constexpr array and compile-time checks such as everySectionHasRows read it. The constructors are therefore constexpr and only initialize members, with no other work. Section order and row order in the table stay exactly as they are, since a section's save writes its rows in table order.

A test should pin down that the table is unchanged in substance. For each entry it should check the section, setting, shown kind, which member pointer is non-null, and the on/off texts and box/frame. The Hidouki pair is worth singling out because it appears twice, as Whole and as Found, and the certification row should keep its "POP"/"-". A static_assert on a few entries' shown values would catch a wrong overload at compile time.